The screen saver's start-up breaks in three situations. If the program folder stored in the settings is gone, for example because the viewer's folder was moved, the saver still uses it instead of falling back to its own folder. If the instance lock cannot be created in the runtime folder, the saver treats that as another instance running and quits. If its work folder cannot be created, the user needs exactly one message that names the folder, and the run must end with status 1. I want all three fixed and each one covered by a test that runs the real saver process.

Today `takeInstanceLock` builds a `QLockFile` at `InstanceLockPath()` and returns false whenever `tryLock(0)` fails. It does not tell apart a live holder from a lock that cannot be made at all. A directory sitting where the lock file should be, or a runtime folder that cannot be written, therefore looks like a running instance, and a full-screen run quietly exits. `settledAppPath` has a similar gap: it returns any stored value that is not empty, even when that folder no longer exists. The fix is in those source functions, with a per-user fallback lock in the temporary folder and an existence check on the stored path. This test file needs to prove both fixes from outside, plus the single-message failure when the work folder cannot be made.

The fixture always starts `kSaver`. The fallback for a missing program folder is the saver's own folder, so running the build's saver would unpack into the build tree. I'll add a `program` member that defaults to `kSaver` and use it in `startSaver`. The moved-folder test can then copy the saver into a folder of its own and run that copy. A small `storeAppPath` helper writes the stored path into the same ini file the fixture already writes. That test waits for `own/Temp/Party.MVK` to appear. It then checks that the saver is still running, that its output has no "Path not found" and no message under the program title, and that the "moved" folder was never created.

For the lock, the fixture needs a private temporary folder, so I'll create `tmp` and set `TMPDIR` to it. The fallback lock then lands at a known name that includes `geteuid()`. Two setups make the runtime lock impossible. The first puts a directory where the lock file goes, which works for any user. The second makes the runtime folder unwritable. Plain permissions do not stop root, so I'll use `chattr +i`, which needs the superuser and a file system that supports the attribute. Each case reports whether it could be set up, and a case that cannot be set up is skipped rather than failed. In every case the first saver must create the fallback lock and keep running. A second `/s` run must end with exit code 0 while the first is still running. After that I kill the first run and undo the setup, so the cases do not leak into each other.

The work-folder test needs an ordinary user, because a read-only `app` folder does not stop root; under root it skips. The failure shows a message box, and with the offscreen platform nobody could dismiss it. The test therefore reuses `OwnXServer`, so it has to come after that class. It waits until `xdotool` finds a visible window for the saver's pid and then sends Return. I'll restore write permission on `app` before the expectations, so a failed expectation does not leave the temp folder impossible to clean up.

That test should pin down a normal exit with code 1 and exactly one occurrence of the title prefix in the merged output, which probably holds because every box is also written to standard error. It should also check that the output names the full `app/Temp` path. The matching unit test in the start-up tests checks the exact prompt text, so this process test only needs to check the count and the path.

The new includes follow from this: `QFileInfo`, `<functional>` for the case table and `<unistd.h>` for `geteuid`. `chattr` is a free helper that sends the tool's output to the null device and returns true only on a clean exit with code 0.